With a large font or on a small screen, a secondary window such as the jlink wizard can open bigger than the screen. Its lower controls, including the bottom buttons, then lie out of reach. Each secondary window should open within the screen's free area, frame included, and its controls should stay reachable.

Today SecondaryWindow's setVisible builds the controls and then calls fit_title, which only widens the window so that its caption fits. Nothing caps the size. A layout whose minimum is taller than the screen pushes the dialog past the bottom edge. I'll add a companion helper next to fit_title and declare it in this header. It takes the screen's availableGeometry, subtracts the frame (a title bar reckoned from the bold font the way fit_title does, plus borders), and shrinks the window only when it exceeds that size, clamped to at least 1×1. It should run after fit_title so the cap wins. If the window has no screen, it does nothing.

Capping alone isn't enough when the layout's minimum size forbids shrinking. So the wizard (TForm8) needs its controls on a scrolling page, with the radio pairs given explicit button groups now that they share a parent. The scroll area itself should take no focus. Tests should check that the wizard fits the screen at double font size, that Tab scrolls each control into sight, and that each radio choice stays independent.